Exporting the plot to a picture file gives no choice of size or resolution. Every PNG, SVG or PDF comes out at one fixed size, so users cannot make a large or high-resolution picture for print or publication. Before choosing the file, Export Plot should ask for the size in pixels and the resolution. Text and lines should keep their proportions at any resolution.

Today the picture-file callback in Platform takes only a file name and a paint function. The Qt side decides the size on its own: a single fixed size, with SVG at one pixel to the view box and PDF at one logical pixel to the point. Export Plot records the plot once and replays that recording into the file. Because of that, the plot is never laid out for the file's size; scaling a recording would only stretch it. I want writePicture to take a size alongside the name, made of pixel width, pixel height and dots per inch. Text and lines are sized for 96 logical pixels to the inch, so a higher dpi adds detail rather than shrinking the text. Then the paint callback can draw the plot directly on the file's canvas at that size.

Asking for the size needs a modal window. I'll add runDialog to Platform and leave it empty where no windows are shown. In that case the dialog's controls are taken as they stand, which keeps headless runs and tests working. Only runDialog needs the Form forward declaration. The main window has to implement runDialog. Tests should pin down a few things: a cancelled dialog writes nothing; out-of-range sizes give a message; and the size that reaches writePicture matches what was asked.